Results of file and settings operations are checked two opposite ways. For an expected value, "true" means success. For a plain failure, "true" means something went wrong. Code like the note manager's delete path mixes both in one line, so it is easy to misread or invert a check. I want one explicit way to ask whether an operation succeeded or failed, used the same way everywhere.

Right now `unreadable` returns a `Failure`, which is an optional error: `std::nullopt` means all is well. `DeleteNote` tests it by truthiness and dereferences it with `*failure`. A few lines later it tests `bytes` by truthiness too, but there truthiness means success. It then wraps `bytes.error()` in `Failure(...)` so both arms of the conditional share a type. The two conventions point in opposite directions, and nothing in the syntax tells them apart. I'd rather give the success-or-error type explicit `ok()`, `failed()` and `error()` and stop relying on conversion to bool. Simply renaming the optional would keep that ambiguous `if (x)`. If the bool conversion is gone, the compiler flags every old use, so no inverted check survives the switch. A default-constructed value has to mean success, so `return {}` can replace `return std::nullopt`. It also has to convert implicitly from an `AppError`, so `return error;` and `return created.error();` still compile. `Expected` gets the same `ok()`/`failed()` spelling.

Every producer and consumer moves together: `AtomicFile::write`, `modMain::WriteSetting`/`WriteSettings`, `SetNoteColor`, `writeChecked`, `appendToFile`, and the recovery and autostart writers. While I'm there, the ignored `LastFolder` write becomes a logged one. A test should pin down that `unreadable` is `failed()` for a vanished path and carries the path in its description. It should also check that `unreadable` is `ok()` for a readable file. Finally, `DeleteNote` on a file removed meanwhile should log and must not recreate it.